Entities can now carry a true colour (RGB) alongside their colour index, but the common entity writer only emits the index (62), so a true colour is lost when an entity is written out. The writer should emit the true colour (group 420) when an entity has one. When it has none, any stale 420, and the colour name 430 that belongs with it, must not survive. Without this, colours set through the API or brought back by undo vanish on save or differ in listings.

Today writeEntityCommon writes 6, 62, 370, 48 and 60 only when they differ from their defaults. Paper space 67, linetype 6, colour 62, lineweight 370, ltscale 48 and visibility 60 are each emitted conditionally, and the not-emitted branch does nothing. Colour handling looks only at colorIndex(). Now that AcCmColor has isByColor() and red/green/blue, and AcDbEntity::color() reports the true colour, I need to write 420 as the packed 0xRRGGBB value from color(). I treat the index as the fallback that older readers see, which is why 62 still goes out beside it. Code 430, the colour name, has no source on the entity, so I can't write it. But when there's no true colour it must go along with 420, because a name without a colour makes no sense.

Writing is not always a fresh file. When the sink patches an existing object's tags, silence leaves the old value in place. So I'm calling sink.defaulted(code) on the not-emitted branch of 67, 6, 62, 370, 48 and 60, not only for the colour codes, so that a reset to the default actually clears the stored tag. I still need to check how defaulted behaves for the file sink and the list sink; probably it drops the tag or is a no-op there. A test should cover several cases. Setting an RGB colour must produce 420 with the right packed value. Then setting an index colour must remove both 420 and 430, and the other defaulted codes must disappear when they are reset.